The simulator's control channel answers "ok" to `key` and `tap` as soon as it has changed the simulated keypad or card reader, before the station has read anything. Scripts that type by multi-press ("666 888 7777…") lose presses: a repeated key sent right after itself merges into one long press. Two cards tapped in a row can both end up in the field at once. If nothing reads the devices, the command still reports success. Each key and tap should reply only once the station's own reading has seen the press and the release, or the card arriving and leaving, so commands sent back to back stay separate and in order. A device nobody reads should give an error rather than hang.

Today the `key` command drives a timed tap on the `sim_keypad`, with an end time that the keypad tracks through `tap_ends`. The card command builds the card and calls `put_card` with a `leave_at` of now plus `card_tap` (500 ms) when tapping. Both return "ok" at once. Nothing ties the reply to the station's capture thread polling the pad, or to the reader thread selecting the card. So a second `key 6` sent right after the first simply re-presses a key that is still held, and the station sees one press. Two `tap` lines can overlap in the field.

The fix I want is to make a reply mean that the device has been observed. For that the simulated devices need counters the command can wait on. The keypad gets a poll count that goes up in `transfer`, and a `release(code)` so one key can be let go without `release_all`. The RC522 counts REQA-style short frames (7 bits) as requests. It also counts, per card, each full SELECT (NVB 0x70, any cascade level) answered by a SAK without the cascade bit, meaning the whole UID was read. A key tap then presses, waits for one more poll, holds until `key_tap` has passed, releases, and waits for another poll. A card tap puts the card, waits until it has been selected, holds until `card_tap`, removes it, and waits for one more request. I prefer this over simply lengthening the fixed timers. Timers only make overlap less likely and still say nothing about whether the station read anything.

Each wait is bounded. The keypad is read every 20 ms and the reader polls every 100 ms, so a two-second limit is ample, and passing it means nobody is reading. In that case the handler undoes what it did (releases the key, removes the card) and replies "error: the keypad is not being read" or "error: the card reader is not reading". That also covers a channel used with no station threads, which must not block forever.

Blocking like this is fine on the channel's worker thread. The main-thread commands, though, run through `main_thread_queue`, and work there must never sleep inside a frame. So I am giving the queue a `post_until_done` that retries an attempt returning an optional at each `run_pending` until it answers. `add_main_thread_command` becomes a thin wrapper over a new frame-command form built on it. Plain `post` must keep working alongside it, and an exception must still reach the future.

In the tests, the end-to-end fixture now needs the real station readers. It attaches the simulated devices as SPI peripherals, inits `keyboard` and `rfid_reader` on them, and starts the capture and reading threads. It tears all of that down in order and detaches the peripherals. In the stationctl script, `nocard` has to come before `tap …ultralight`. The earlier `card` would otherwise still be in the field and could stop the tapped card from being selected.

The tests should pin down several things. Eighteen keys for "nurse", sent in one write, each get "ok". They arrive as alternating down/up events, in order, with no press inside another, and end released. After a single `key 5` reply, the press is already queued. After a `tap` reply, the card has been read and the field is empty. Two taps in one write give two distinct reads in order. A channel whose devices nobody reads returns both error messages. Finally, the queue retries a slow attempt across runs while quick and throwing work complete in the first run after they are posted.